Checking a long animated GIF fails or uses far too much memory: every decoded frame keeps its own pixels, so the pixel budget is spent on all frames together. A reader that needs each frame only once should load within the memory of the largest frame.

Today ReadFrameData always calls AllocatePixels, which probably gives each frame a fresh buffer. It then fills that buffer only when the fill value is nonzero, which relies on a fresh buffer starting at zero. In the streaming mode, where keepFramePixels is off, LoadFromStream hands the frame the picture's single reused buffer, taken from TakeFrameBuffer, instead of reserving pixels per frame. ReadFrameData must not replace that buffer. So in that mode I set pixelCount myself and resize pixels to frameWidth * frameHeight. Resizing keeps the buffer's capacity and works when a smaller frame follows a larger one.

Because the buffer still holds the previous frame, I always memset it with fillValue, even when that value is 0. Otherwise a raster that is cut short would show stale pixels instead of the transparent index or zero. The path where frames keep their pixels stays unchanged. A test should check three things: each frame's pixels as OnFrameRead sees them match a normal load, frames are empty afterwards, and many large frames load under a budget sized for ten of them.